The fit-data class template declares every member in the class body and then defines each one again after the class. Each definition repeats the full template header and parameter list, and the `transformBy` member template needs two nested template headers. This makes the header long and hard to read, and any change to a signature has to be made in two places that can drift apart. Please define the members in place, inside the class. Behaviour must stay exactly the same, including `interpolate`, for every Point/Vector pair the class is used with.

Today GeNurbFitT<Point, Vector> only declares set, getPointAt, get, getTolerance, getTangents, purge, transformBy, reverse and interpolate inside the class. Their bodies come later in the same header as out-of-class template definitions. has() and numPoints() are already defined in place, so the class mixes both styles. Every out-of-class body restates "template <class Point, class Vector>" and qualifies the name with GeNurbFitT<Point, Vector>::. transformBy needs both that header and its own "template <class Matrix>". The long parameter lists of set and get are written twice and wrapped differently each time. Nothing here is broken, but it is noise, and a mismatch between a declaration and its definition only shows up as a confusing compile error.

The simplest fix is to move each body into the class, directly at its declaration, and delete the trailing definitions. I could instead move the bodies into a source file with explicit instantiations for the point and vector types in use. That would pin the class to a fixed set of types, though, and transformBy is a member template over an arbitrary Matrix, so it would have to stay in the header anyway. Because this is a template, keeping everything in the header is the natural choice. Members defined in the class body are implicitly inline, while the template definitions were not inline but could already be defined in every file that includes the header, so linkage does not change.

The bodies have to move verbatim, and a few details are easy to get wrong while doing it. getPointAt rejects index < 0 and index >= mPoints.length(). get returns false and leaves its outputs untouched when there are no points. getTolerance writes mTol even when the class is empty but returns has(). getTangents fails when there are no points or mTangentsExist is false. purge reports whether it held data, clears the points, resets the flag and sets both tangents to Vector::kIdentity. reverse swaps the two tangents and then negates both.

interpolate needs the most care. It drops consecutive points that are equal within mTol, and returns an empty curve when fewer than two distinct points remain. If the degree is not 3 and no tangents exist, it calls the general interpolation. Otherwise it builds a cubic whose end derivatives are the normalized given tangents, or Bessel estimates where a tangent has zero length.

Nothing outside the class should need to change. The public signatures stay identical, so callers are unaffected. The in-class bodies use std::swap and std::vector in the same way the trailing ones did, so the existing includes should still be enough. It is probably still worth checking that the header compiles on its own. I also want to check that no other file relies on the out-of-line definitions in some way, such as a forward declaration or an explicit specialization of one member. An explicit specialization of a member like this would still be legal, but it should be looked at.

Since this is purely a restructuring, the tests should pin down the current behaviour so that any slip in the move shows up. The tests should instantiate the class for both the 2D and 3D pairs it is used with, and call transformBy with a real matrix so that the member template is actually instantiated. They should cover getPointAt at -1, at 0, at the last index and one past it. They should check that get and getTangents fail on an empty object and that getTangents fails when tangentsExist is false. They should check purge's return value both when data is present and when it is absent. They should check that reverse swaps and negates the tangents. For interpolate, they should check the empty result for duplicate-only input, the non-cubic path without tangents, and the cubic path with both a zero tangent and a nonzero tangent.